The full-disk test double carries its own helpers for reading, writing and locating files, which duplicate what a plain scratch folder already offers. Separately, the low-level positioned read and write loops repeat the same retry logic almost line for line. I want one place for each, so the two copies cannot drift apart, with no change in behaviour for the tests or the program.

Today `readAt` and `writeAll` are the same loop. Each calls `pread` or `pwrite` until `size` reaches zero, retries on `EINTR`, and returns `errno` on any other failure. Each advances the data pointer, the offset and the remaining size by the count moved. The only differences are the call itself and the error returned when a call moves nothing: `ENODATA` for reads, `EIO` for writes. I will fold this into one helper, templated on the I/O callable and on the buffer type, because reads take `char*` and writes take `const char*`. The zero-progress error becomes a parameter. `readAt` and `writeAll` then reduce to one-line calls with the same results as before. A plain function taking a callable would force a cast on one of the buffer types, so the template is the cleaner choice. `errno` must still be read straight after the failed call, and `EINTR` must still loop rather than return.

On the test side, the full-disk fixture exposes `bytes`, `write` and `path` itself. Those probably just forward to the scratch folder it is built on. I will have the tests reach that folder directly through `disk.folder()` and keep only the disk-specific control, `leaveFreeBlocks`, on the fixture. That means updating every caller: the main-window save test, the record-file full-disk test and the rebuild full-disk test. The fixture's own definition also needs checking for any remaining use of the dropped helpers. The existing assertions stay the same: files unchanged after a failed write, and data landing correctly once blocks are freed. They should pass unchanged and so pin down that nothing shifted.